The host can only serve files that live under the site root. Operators want to map a top-level URL folder such as "/files/" onto a folder kept elsewhere on disk, so static assets need not be copied into the site tree. Any page file placed in such a folder must never be run or sent.

Today ResolveTarget takes the site root and the raw path. It decodes each segment, refuses a decoded "..", separators or NUL, and then walks the segments under that one root, building both the URL and any redirect location from the segments alone. The simplest plan is to keep the decoding in one place. After decoding, I check whether the first segment names a configured virtual folder. If it does, I drop that segment and walk the rest under the folder's canonical path. The walk itself moves into a helper that takes a root and a folder name, so the script name and the trailing-slash redirect keep the "/files" prefix. An alternative would be to splice the virtual folder into the filesystem path before the walk, but then the redirect and the URL would lose the prefix.

A page found inside a virtual folder is turned into not-found, so its source is neither run nor sent. The parameter defaults to an empty set, which keeps existing callers unchanged. The request handler and ServerConfig need to carry the folders through. ResolveSitePath should probably map them the same way, so server-side path lookups agree with request resolution. Tests should cover:
- a file served from the outside folder, with its script name;
- a percent-encoded folder name;
- redirects for "/files" and "/files/sub";
- a .ksp file in the folder giving not-found;
- ".." and "%2e%2e" giving bad request;
- a missing file giving not-found;
- site files still resolving as before.